Picking a language from View > Language on the birth form stores the choice for the next start. The open form stays in the old language: captions, buttons, menus, the option buttons, month names, the city box's hint and the names a screen reader speaks all stay as they were until the program is restarted. Choosing a language should switch every text of the form right away, while the form keeps what the user has entered, including the chosen month. The layout should fit the new, possibly longer texts. Other windows should be able to follow the change too.

Today every text of the form is set once, in the constructor path. The month list is filled with QLocale's standalone month names in loadForm. createInputs passes tr() strings to the checkbox and the radio buttons, and it also sets the accessible names and the city placeholder. layOutInputs hands tr() captions to Caption, and the "HH/MM/SS" and "DEG/MIN" unit labels are created inline. createButtons, createTexts and buildMenus do the same. Most of the captions and unit labels carry no object name, so once they are built nothing can find them again. When the translator changes, Qt sends the window a LanguageChange event. changeEvent only handles PaletteChange, so nothing is said again.

I want the texts set in one place that runs at construction and again on LanguageChange. I could keep member pointers to every label and write a long retranslate body, but that adds a dozen members only for text. I'll use a table instead: object name to source string, marked with QT_TRANSLATE_NOOP in the "starloom::BirthForm" context so lupdate still collects the strings and tr() finds them at run time. To make this work, every captioned thing needs an object name. Caption will take a name rather than a text. The unit labels become named Captions with no buddy. Each pair of unit labels gets its own name (capLatUnits, capLonUnits) because findChild needs names that are unique. The addRow lambda will take a const char* name, and nullptr means no caption. A small setter decides by qobject_cast whether the object is a QAction, QMenu, QAbstractButton or QLabel. Order does not matter here: none of these four types derives from another. It asserts that the child exists, so a typo in the table fails loudly in debug builds. The accessible names get a second table with the same shape.

The month list is the tricky part. The form reads the month by its position, so I must not clear and refill the list. That would lose the current index. Instead, loadForm adds twelve empty items and retranslate calls setItemText on each one from a fresh QLocale. The city placeholder and the Open button's tooltip move into retranslate as well, so the whole language follows the change. The tooltip is a key sequence, but its native text may also be localised.

In changeEvent, LanguageChange can arrive during construction, before the widgets exist. I'll guard on m_zoneNotice the same way the palette branch does. The constructor calls retranslate itself after loadForm. Once the texts change, the zone notice has to be measured again at the zone list's new width, so I'll call neededHeight when the form is visible. Then I'll emit a languageChanged signal so other windows can follow. That signal needs a declaration in the header. The .ts files need no change, because the strings stay the same and "capLonUnits" is only an object name, not a string.

The tests should switch to the German translation while the form is open and check a sample of texts through every kind of owner: a caption label, the DST checkbox, a button, a menu and an action. The sample should also cover the language menu, the current month (March stays chosen and reads "März"), the city placeholder, and a zone notice raised by typing a city the atlas doesn't know. Switching back to English should restore the originals. A pseudo-translated layout check for the notices would catch text that gets cut off.